The DecompressionSession header, like the rest of the H.264 session code and its tests, wraps declarations at a narrower width than the project's formatter now uses. The result is lines broken early and trailing comments aligned unevenly. Reformat the header so it matches the configured line length and the other session sources. The aim is consistent, diff-friendly code where later edits don't drag in unrelated whitespace churn. No API or behaviour may change.

In this header the OutputCallback alias splits its std::function signature across three lines. The static create declaration breaks after the format parameter and again after the status parameter. decodeFrame wraps its infoFlagsOut default onto a second line. None of these breaks is needed at the project's current column limit, which is clearly wider than the old wrapping assumed: the new create signature runs well past 100 columns. The companion source, the CompressionSession header and the threading test get the same treatment. I'm keeping this purely mechanical and running the formatter with the repository config, not hand-tuning breaks. Hand edits would drift from what the tool produces and come back on the next format pass.

Correctness is easy to judge because nothing semantic moves. The parameter order stays format, callback, status, pixelFormat. The defaults stay nullptr, kPixelFormat32BGRA and nullptr. The OutputCallback signature keeps status, infoFlags, image, presentationTime and duration in the same order. The doc comments stay exactly as they are, so the documented kVTParameterErr, kVTCouldNotFindVideoDecoderErr and kVTInvalidSessionErr contracts are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing. That check would probably be worth wiring into CI so the wider width sticks.